Dropping onto a view can crash inside the platform's drag code. This happens when the drop refuses a change and shows an alert after its own question, or when the user chooses Quit while a drop's question is open. The drop runs inside the drag's own event loop, so clicks on that alert are taken as the drag's, and a quit closes the drag's windows underneath it. Such alerts and quits should wait until the drag has ended and then run in the order they were asked for. With no drag running, they should behave as today.

Today beginDrag runs the drag through the runner. It ends the session and calls draggingEnded on the source, and nothing is deferred. CoreData::tellChangeNotSaved calls runModal directly, and closeApp calls QCoreApplication::quit directly, even when currentSession() says a drag is live. I will keep a static queue of jobs. afterDrag runs a job at once when no session exists and otherwise queues it. beginDrag drains the queue after draggingEnded, and it does so in a loop, because an alert job may itself queue the quit. Deferring with a single-shot timer is the other option, but that could still fire inside the drag's nested loop, so tying the work to the drag's own end is better. closeApp must also cancel the live drag. cancelDrag does that only through QDrag, not under a test runner. The alert captures its window in a QPointer, since the window may be gone by the time the alert runs.

The test pins three things. The deferred alert sees exactly one ending. A job queued from inside a job runs in the same drain. With no drag, the job runs immediately.